The settings panel and each channel's frame and port panel are plain group boxes that are drawn from scratch on every repaint. They should keep their drawing between repaints but still look exactly like a stock group box after any change. That means a change of title, size, enabled state, palette, font or checkable/checked state.

Right now buildSettingsPanel creates m_settingsPanel with place<QGroupBox>, and ChannelWidgets does the same for m_frame and m_portPanel. So every repaint of these large frames goes through the full stock group box painting. I want them to hold on to what they have drawn and reuse it. The danger of any cache is staleness: a renamed title, a resize, disabling, a new palette, font or checkable/checked state must never leave the old picture on screen.

So I swap the three place<QGroupBox> calls for a group box subclass that keeps its drawing. Callers still see a QGroupBox, and its drawing is thrown away when anything that affects the look changes. The surrounding code, such as setAutoFillBackground and paintBackground, stays as it is. A layout test should apply each of those changes in turn to a kept box and a stock QGroupBox, both given the same starting palette and size. After every step the two grabs must be identical, and grabbing the kept box twice must give the same image.